Saving a new run (a freshly recorded or combined run, or a version-1 file converted to ".rd2") picks a free name first and writes later. If another copy of the program makes a run of that name in between, our write can replace that run's file. A new run must never overwrite an existing file. It should take the next name its naming rule allows, or be reported as not saved because the name is taken.

Today the only writer is WriteRunFile. Callers first choose a name, for example through UniqueRunName checking RunNameTaken and the batch's Given, and then write folder + name + ".rd2". The check and the write are separate steps, so a file created in that window by another process gets replaced. I want a second entry point that writes a new run through FilePaths' create-only path: WriteNewFile on its own, or SaveBatch::AddNew inside a batch. When the name turns out to be taken, it asks a caller-supplied rule for the next name. The stored header carries RunName, so each retry must rebuild the header bytes for the new candidate. The file name and the RunName inside must always agree. The run-name rule lives with the callers, so this takes it as a function from taken name to next name, with "" meaning no names are left. Candidates that fail CheckName against kRunNameCapacity are skipped. A create that fails with EEXIST becomes the new NameTaken status, and its text names the existing path. On other failures `name` reports the name whose file failed. In a batch, the final path is only known after commit, through PlacedAs.

Callers change too. The run saver should get a NextRunName built from the same candidate list as UniqueRunName. The converter passes no rule and treats NameTaken as TargetExists. It also needs care when renaming the old file fails because a parallel conversion already kept it. Tests should cover a name taken just before placement moving to the next candidate with a matching header RunName, an exhausted rule giving NameTaken, and a no-rule call leaving the existing file untouched.